When the program lives in a long path, its default window title comes out wrong. The path is cut at a fixed length before the title is built, so the file name the title comes from can be truncated. The title should follow the real file name however deep the folder is.

Right now ModuleTitle fills a 256-wide buffer with GetModuleFileNameW. The comment says the title is built from at most 255 characters of the path. If the executable sits in a deep or long-named folder, GetModuleFileNameW truncates, and DefaultTitleFromPath then works on a cut-off string. That means the file name it pulls out is wrong or missing. ModuleFileNameAt elsewhere has the same flaw with a MAX_PATH buffer.

Raising the constant only moves the limit, so I'll add a ModuleFileName(HMODULE) helper next to LoadSystemLibrary. It returns the full path whatever its length, and its declaration says why a fixed cut is wrong. The helper probably has to grow its buffer and retry while the result fills the buffer, since truncation is not reported by a short return. ModuleTitle and ModuleFileNameAt both call it, and this file now includes SystemLibrary.h. A test should pin a path longer than 260 characters so that the title and the bare file name both come out intact.